Closing the edit window throws away unsaved work without a word. If I type into a file in the edit window and then close it with the close button, Alt+F4 or the window menu, the window just hides, and the changes go unsaved. Exit already asks whether to save changed edit text. Closing the window should ask the same question. Cancel keeps the window open with the text as typed. No closes it and leaves the file on disk alone. Yes saves the file and then closes. If nothing has changed, the window should close without asking.

Today the edit window's handler, `EditWindowHandler::on_close_request`, does one thing: it clears `kFlagEditWindowShown` and returns true. That hides the window, and the window keeps its text. It never checks whether the text has changed. Exit does check, and asks `kMsgSaveChangedEditText`. So the close button, and the window manager's Alt+F4 and window menu, are a second way out that skips the question. That is why work gets lost.

I want to reuse the question exit asks, not build a second dialog. The helper that asks it, `save_edit_text_if_changed`, probably lives in the text-file commands. I'll call it from the close request. It returns zero when the close may go ahead: the text is unchanged, or the user answered Yes and the save worked, or the user answered No. Any other value means stay open. `kStopped` means the user cancelled the question or the save dialog. Any other nonzero value is a real error, which I report with `show_error`. In both cases I return false, so the window stays open with its text and its "*". Going through exit's helper keeps the wording and the save path the same in both places. A handler-local QMessageBox would drift from exit over time and would not work for the console backend.

There is an edge case after No. The text stays in the hidden window and is still marked modified. Without a fix, a later exit would ask about changes the user already chose to drop. So when the close goes ahead and the backend has an edit pane for this window, I call `set_edit_modified(window, false)`. On Yes the save has probably cleared the mark already, so clearing it again does no harm.

The test has to drive the real Qt window. I'll open a file with `edit_file`, type into the editor so the title shows modified, then call `window->close()`. A zero-delay timer looks for the visible QMessageBox, records its text, and clicks the chosen button. I'll run one case per button. Cancel leaves the window visible with "first\nmore", still modified, and the file unchanged. No hides the window and leaves the file unchanged. Yes hides the window and writes "first\nmore" to disk. Each case checks that the question's text equals `msg_text(kMsgSaveChangedEditText)`.

Between cases, `edit_file` with no argument shows the window again with the file as it is on disk, and I type into it once more. The last check reopens the window after the Yes save and closes it without typing. The recorded question must stay empty and the window must hide, which proves that unchanged text closes without a question. That same reopen also shows the file has no stale modified mark. I'll update the file's header comment to say that closing asks as exit does.